The device test fixture cannot yet check what the new bulletin policies write to disk. A held-back bulletin can mark its app in the settings file, and for banners also in the preference domain. Clearing the markers removes them from the file and from the current-host store. Tests need to inspect that store and read the keys set true in a property list independently of the platform code under test. They also need to confirm that a file was left untouched, and to run a table of cases with each case on a clean device.

The fixture already makes a device once and writes or reads the raw settings file. It can build an XML plist from hand-written entries, and it knows only the settings path. The new markers code writes in more places. markHeldBack sets a marker key true in the settings file, and for banners through host::prefs. clearMarkers deletes marker keys through the current-host scope and rewrites the file without ever creating a missing one. Tests have to see all of that, and the helpers for it are missing.

First, I want the path of the current-host store. It lives under Preferences/ByHost and is named after the domain plus the device's hostId. I get the hostId from sim::readDeviceConfig(root_) so the name follows whatever the device was created with.

Second, I want the true keys read from a plist file. I parse it with libplist directly rather than through host::plist. If the tests used the platform's own reader, a bug in that reader could hide the very bug under test. The helper iterates the dictionary, keeps only boolean-true entries, frees each key, the iterator and the root, and sorts the result so comparisons don't depend on order. An empty, missing or non-dict file just yields an empty vector. Tests that expect nothing therefore read the same whether the file is absent or unreadable.

For "left untouched" I take a stamp of each file: whether it exists, its bytes and its inode from stat. Comparing bytes alone would miss an atomic replace with identical content, and clearing rewrites the settings file whenever it exists. The stamp gets a defaulted operator== and a PrintTo, so gtest failures show the inode and the quoted bytes instead of raw struct memory.

Table-driven cases each need their own device. makeDevice only creates one once, so I add a reset that drops the home screen, calls sim::endProcess, removes root_ and clears it, then makes a device again. That ordering matches TearDown. I also add a small trueKeys helper that builds entries from a list of names, which keeps the fixtures short. The header needs <sys/types.h> for ino_t, plus string_view and vector. Tests should pin down that a banner hold-back lands in both stores, that a lock-screen hold-back touches only the file, and that clearing with no file leaves the stamp equal.